After an Auto Rec the verification report suggests a new out-point correction from too little: one scene that came out a few frames long is enough, as are scenes that differ widely as long as they lie on the same side of zero, and the last scene of a stopped run counts even though its take was being recorded over. Since a correction shifts every later scene, it should only be suggested when several fully measured scenes agree, and the user should be told how many it rests on. The JSON should also say which scene was under retake and report stray frames left after the end.

Today ConsistentDifference walks every scene that is Readable(), sums the differences and counts positives and negatives. It returns the mean when all differences share a sign and the mean's absolute value is at least kWorthCorrectingFrames, and SuggestedOutCorrection adds the rounded mean to outCorrection_, clamped between 0 and EditOptions::kMaxCorrection. A single readable scene is enough. Differences of 3, 1 and 3 pass because they are all positive, even though they disagree by two frames. Readable() also lets in scenes whose final take is not what sits on the tape, such as a scene the run stopped in while retaking it.

The cause is that the rule only checks sign and size. It never checks how many scenes there are, how closely they agree, or whether each difference really describes what is on the tape. I want the evidence to rest on scenes that are Measured(), meaning their last take was read whole and stands on the tape. That probably rules out unreadable scenes, scenes under retake, and retaken scenes whose final take could not be read. I still need to check that SceneCheck::Measured() covers exactly those cases. On top of that I want at least kFewestScenesForCorrection scenes (three), with a spread between the largest and smallest difference no greater than kAgreeingFrames (one), and the existing one-frame floor on the absolute mean. Requiring agreement within a frame is stricter than requiring the same sign, and it also implies the same sign unless the values straddle zero within that single frame. In that case the mean is below a frame and the floor rejects it anyway.

I'll return a small Evidence struct holding the mean and the scene count instead of a bare double. The user-facing advice then needs the count as a new argument to its caption, and the JSON can report it as correction_from_scenes next to suggested_out_correction. I'll collect the differences into a vector and use std::minmax_element and std::accumulate, so the file needs <numeric>. The clamp in SuggestedOutCorrection stays as it is.

Text(), Advice() and the Cells helper are left over from a text table. The table the user reads now comes from VerificationTable with captions, and its Advice already calls the report. So I'll delete these from the report and its header, and update the header comment to say the report is JSON. That Advice has to switch to CorrectionEvidence() and pass evidence->scenes. The MSG_VERIFY_LONGER and MSG_VERIFY_SHORTER captions need a placeholder for that count, which still needs a look. While I'm in Json(), I'll add under_retake when it is set, plus stray_frames and stray_take whenever StraysAfterEnd() returns something, so JSON readers see what the table flags.

On edge cases: if a run has two good scenes and a third under retake, no correction is suggested. Differences of 1, 0 and 1 agree but average under a frame, so none is suggested either. Large uniform errors still clamp to the maximum, and negative ones clamp to zero.

The old test relied on Text() and on one- or two-scene reports, so I'll replace it with a table of cases built from scenes of 90 frames plus a given difference. {3,2,3} with correction 10 should give 13. {3,3} gives nothing because there are too few scenes, and {3,1,3} gives nothing because the scenes disagree. {1,0,1} falls below the floor. An under-retake third scene, and a retaken scene that has a null end and only an earlier take, each give nothing. {-4,-4,-4} with correction 2 gives 0, and {250,250,250} gives 200. For each case the test should also check that correction_from_scenes appears in the JSON exactly when a suggestion is made.